The router lists on the Intrux and Mikrotik pages of the configuration dialog do not behave like the rest of the dialog. Confirming an edit or insert, or deleting a router with the navigator, should change nothing in the database until "Zapisz" is pressed, and "Anuluj" should throw it all away. When a router is saved, only the fields edited in this dialog should be written, so a value another workstation changed in the meantime survives. If the save fails and is rolled back, the pages must not keep showing router changes that never reached the database.

Today each `TKonfRouterPage` works directly on the shared dataset (`Data->QIntruxRouter`, `Data->QMTRouter`). Its navigator buttons call `Prior`, `Next`, `Insert`, `Delete` and `Edit` on the live `TQuery`. The dialog tries to make that look deferred: `okClick` calls `PostPending` on both pages inside the transaction, and the Cancel button and `hideEvent` (when the result is not Accepted) call `CancelPending`. That only covers a record still in edit or insert state. What the navigator's confirm and delete do to the query probably reaches the database at once, before the user ever chooses Zapisz or Anuluj. Posting a record also probably writes every field it holds, so a field another station changed after the dataset was read gets overwritten with the stale value.

I'll stop letting the page edit the query at all. The page gets its own `QStandardItemModel`, filled from the query when it is bound, and the grid shows that model. The navigator and the grid's current-row change only move within it and commit the editor buffer into it. Edits, inserts and deletes pile up there. At save, `WritePending` turns them into database writes inside the dialog's existing `TTransactionGuard`. A change only to the router pages makes nothing to write while the dialog is open. Writing single changed columns and deleting specific rows needs a stable row identity, so the constructor takes a key column as well: `col::INTRUX_INDEX` and `col::MIKROTIK_INDEX`, given before the name and active columns.

The base for "only what changed" is whatever the page read at bind time, so that read has to be fresh. `formShow` already refreshes the Intrux query by its index before binding. The Mikrotik query needs the same refresh, or a stale copy left from an earlier opening would count as "unchanged" and hide another station's edit. The comment on that block should say why the refresh is there.

Cancel then needs no special handling. The queued changes live only in the page, so `reject()` is enough. `hideEvent` already calls `Bind(nullptr)`, which I expect to drop the model and its queue. The `CancelPending` calls in the Cancel lambda and in `hideEvent` go away. The failure path in `okClick` needs care. The transaction rolls back, but the dialog stays open with the error message, and the page's model still holds its own changes. Worse, the shared dataset may show rows the rollback took back. So the catch block calls `DropPending` on both pages. It swallows any exception from that, so the "Zapis konfiguracji nie powiódł się" message and `setResult(QDialog::Rejected)` still run. Deletions need a confirmation before they are queued, and an insert with no key yet has to become an INSERT, not an UPDATE.

The page's own file changes to match. It no longer needs the query-model include, and it needs `QStandardItemModel` and the DB error header. The row-change handler must skip the moment while the model is being filled, so binding does not trigger a commit.

The test should open the dialog on the Intrux page with one router seeded. It should then edit the IP, delete the row, or insert a new named router, and check each of these against Zapisz and Anuluj. For each case: nothing is written while the dialog is open, Anuluj leaves the table as seeded, and Zapisz applies exactly that change. For the edit case, it should also change another column behind the dialog's back and check that the value survives the save.